The initializer for the SecretSchema in the test where another tool writes a non-UTF-8 item does not follow the project's formatting style. The fields are packed onto a few lines with hand alignment. It should be laid out the way the formatter expects, so formatting checks pass and later edits produce clean reviews.

The test AnItemThatIsNotUtf8FailsToLoad declares a static SecretSchema for "other.tool" with SECRET_SCHEMA_DONT_MATCH_NAME. It has two string attributes, "service" and "account", then a null terminator, a zero, and seven trailing nullptrs. The braces are aligned by hand across several continuation lines, and two of those attribute entries sit on separate lines. The formatter probably breaks a braced initializer like this differently. When an aggregate is too long for one line, it puts one element per line. The attribute array still fits within the column limit on a single line, so it stays there.

This is purely a layout change. The values and their order stay the same: the name, the flags, the attribute array with its null sentinel, the 0, and the seven nullptrs. The schema behaves as before, and so does the rest of the test, which writes raw bytes through libsecret and expects the load to fail. No new test is needed. What matters is that the test still compiles and passes unchanged, and that running the formatter over the file leaves it untouched.